When extraction has to report on a file it writes, such as a note or failure about that file, or a notice that an entry or area was written under a different name because the name was taken, the file names appear as the disk's raw Shift-JIS bytes. On a UTF-8 terminal or a Windows console these come out garbled, and the reader cannot tell which entry the message means. These names should appear the way the terminal shows the disks' own names elsewhere in the output. When the output is not a terminal, the bytes should stay exactly as they are.

In HostOutput, NoteAboutFile and FailureAboutFile format `fileName` straight into the message with `%s`. WriteFile does the same with `name` and `fileName` in the "written as" note, and with `fileName` in the "taken" explanation. These names are built from a disk's bytes, so they are Shift-JIS. Diagnostics, however, writes to standard error through a display that may expect other text, and the console display is being changed to take UTF-8 and decode it. Raw Shift-JIS passed to it would be shown as stray bytes. The report stream is getting the same treatment for disk headers and entry lines, so the diagnostics should match.

Diagnostics already holds the display, so I am giving it a DiskText method that forwards to the shared d88::DiskText. It returns the bytes unchanged when there is no terminal, or converts them to the terminal's form when there is one. I wrap only the disk-derived pieces, the file names, and leave the format strings and `detail` alone. The alternative would be converting inside Diagnostics::Write, but that would also mangle the user's own paths and arguments. Those are already in the terminal's encoding, and the ErrorStream comment makes that split explicit. The `taken` string is assembled with DiskText applied to `fileName` before it is formatted in. I must not convert it a second time. `name` is a `const char*` and becomes a std::string implicitly. Whether Location() and Whose() carry disk bytes of their own still needs a look.

Renamed files append "~" and a number to `safeName`. That suffix is ASCII and passes through unchanged. A test should cover a colliding Shift-JIS entry. With a converting display, the note shows both names converted and the "is another file's second name" or "is …" clause converted. With no display, such as output piped to a file, the message bytes should match the old ones exactly.